The scaler only makes a picture when the frame buffer is shown smaller than its own pixels. At 1:1 and above, and on devices with more than one device pixel per point, the picture is not made for the device's pixels. Fine text and one-pixel lines then come out doubled or sampled rather than as the device would show them. I want one scaler that handles every scale in device pixels. Below 1 it keeps area averaging. At exactly 1 it gives the pixels themselves. Above 1 it matches what Qt's own drawing produces, either smooth interpolation or nearest pixel, so the view looks the same however it is drawn.

Today `PixelScaler::shrink` builds area-averaging `Taps` for columns and rows and sums each source row into the output. It fetches rows through `sourceRow`, which returns a pointer straight into a Bgrx32 buffer. For the 16-bit layouts it widens each field with `widen5`/`widen6` into a byte buffer, writing only blue, green and red, so the fourth byte is whatever the buffer held before. Nothing handles a scale of 1 or above, and the parameter is called `zoom` even though what matters is device pixels per frame-buffer pixel. I rename it `scale` throughout. I put a single `scale` entry point in front that does the empty-part and non-positive-scale checks and then hands off to `shrink` below 1 and to a new enlarging path otherwise. The callers and the header need a look so they go through that entry.

Enlarging copies whole pixels into the output, so the converted words must already be what an RGB32 image holds. I change conversion to produce opaque 0xffRRGGBB words. Bgrx32 has its unused byte forced to 0xff. The 5-5-5 and 5-6-5 layouts are widened with their top bits repeated below, so full scale stays full scale. `sourceRow` keeps its fast pointer for Bgrx32, which `shrink` only reads colour bytes from. Both conversions run in fixed chunks of 16, as `addWeighted` does, so GCC vectorises them.

For interpolation I want the same numbers Qt draws, not a more exact filter, because the tests compare against `QPainter::drawImage` with `SmoothPixmapTransform` on and off. Each output pixel's centre is mapped back into the source. Smooth mode takes the pixel before `centre - 0.5` plus a weight cut to 256 levels. Each byte is mixed as (a*(256-w) + b*w) >> 8, truncated. Nearest mode takes the floor of the centre and weight 0. The sum is at most 255*256, so it fits 16 bits, and the vector code can run in 16-bit lanes that SSE2 multiplies.

The interpolation is separable. I first mix each needed source row horizontally, using per-column pairs and a per-byte weight array. Then I mix two such rows vertically with one weight. Neighbouring output rows usually share source rows, so I cache two horizontally mixed rows. Within a part, rows only go down, so the slot with the smaller row number is the one to replace. The cache is reset to -1 at the start of each call. When a row's weight is 0, which covers all of nearest mode, I copy the top row and never fetch the bottom one.

Edges need care. A pair starting before 0 or at or past the last pixel is clamped, and its weight is zeroed, so edge pixels repeat as Qt does. The second index is also clamped, so it never reads past the source. The converted span runs from the first pair's start to at most two past the last, bounded by the source width. At exactly 1 I convert rows directly into the output. I clamp the starting column and the row to the source, and pad any width beyond the source with the last pixel.

Tests should render the view into an image with a device pixel ratio and compare it with Qt scaling the same print. That means smooth scaling below 1, the print itself at 1, and `drawImage` with or without smoothing above 1. Ratios should include a phone's 2 at fractional zooms. The tests should check 16-bit layouts and parts touching the right and bottom edges, and confirm that one-pixel lines are not doubled into 2 x 2 blocks.